The row context menu decides two things in ways that disagree with the rest of the app. It offers the listing items for any row of kind 255, even a headerless block that follows a program's data and is not a program. It also offers Save Screen by the tooltip's own rule of exact screen length, which is separate from the screen finder. Both choices should follow the single rules the views already use, so the menu, tooltip and panes agree.

Right now DescribeBlock returns a BlockTip carrying a screen flag. HoldsScreen sets that flag when a data block's body is exactly a screen's bytes, whatever its header said. RowItems ORs that flag with the holdsScreen it is passed. RowItems also picks the listing items by Tipo == kProgramDataTipo. The header row's tooltip leaves screen false, and data blocks of 6911 and 6913 bytes leave it false too. This gives two screen rules. The listing check also misfires, because the headerless block after a program's data carries Tipo 255 as well. I'll drop the screen flag and HoldsScreen from the tooltip so it only words lines. The menu will then take the screen question from FindScreen alone, through the model's ScreenOf, which is probably where the caller gets holdsScreen. For the listing items, RowItems gets a program bool, and the caller fills it from IsProgram(table, index), which only counts a block right after its own header.

In the tooltip test, the screen expectations go and the test is renamed to cover only header wording and data checksums. The length rule belongs to FindScreen's own tests. A view-choice test should pin down, row by row, each kind's Tipo, its views and the IsProgram flag. It must include the Tipo 255 headerless row, which is not a program, and a program shorter than its header says, which still is one.